The content server's default host and the themes path are typed out by hand in several places: the download manager's content base URL, the theme generator's output folder, and the preview link in each theme's info file. Changing the content version or the default host means editing every copy, and the copies can drift apart. They should come from one shared definition.

Today TmplDownloadManager::contentBase reads PICTAVIO_CONTENT_HOST, trims it, and falls back to a literal host:port when it is empty. It then formats the result into a URL whose themes path carries a hard-coded app version. The theme generator builds the same path under its content directory by hand, and writeInfoXml bakes the full host and path into each preview link. The same values live in three places, and nothing makes them match.

I'll put the default host and the themes path in a shared common header and have each user build its string from them. This is better than having the other users call contentBase, because the generator needs a filesystem path, not a URL. The env-var override and the trimming should stay as they are. The themes path has to start with a slash, since the generator appends it straight after "content" and the download manager appends it straight after the host. A test should confirm that contentBase returns the same URL as before, both with and without the env var set.